When the archive is closed and the central directory is written, any conversion that runs at that point (moving members, clearing their flags) is not reflected in the directory. The records still carry the offsets and flags from before the conversion, so the finished archive points at the wrong places or describes its members wrongly. The written directory must describe the members as they end up.

Right now `CZipperCentralDir::Write()` builds every central record with `CentralRecord(StoredName(*h))` before anything else happens. It does this to add up `records_size`, and so that `NextDisk` can be told either the whole directory size or the size of the first record. The conversion step comes after that, probably in the part that handles a split or spanned archive, and it moves members and clears their flags. The directory bytes were already fixed from the old header state, so stale offsets and flags go to disk. The sizes are still needed before the conversion, because they decide whether and how big a volume to ask for.

So I will get the sizes from `RecordSize(false)` on each header and build the records only after the conversion. The empty case still falls back to `kEndSize`. This relies on `RecordSize(false)` giving exactly the length that `CentralRecord` later produces, and on the conversion not changing a record's length, for example through extra fields. Both still need a check. A test should make an archive that goes through this conversion and reopen it. It should check that the directory offsets and flags match the local headers, that every member extracts, and that the size handed to `NextDisk` equals the bytes written.